A single mouse press can reach the drag manager several times: a behaviour may forward it twice, and the enclosing quote's behaviour sees it as well. The manager then has to guess which press is a duplicate so the inner tag stays the drag source. Each press should reach the manager once, and every press should be handled as a new one.

DragTest.PressPassedOnByAnEnclosingSourceKeepsTheInnerOne pins the duplicate-press behaviour. It presses qt-2-1 twice and then q-2 at the same point. It expects source() to stay qtag, the drag to move and release onto vt-3, and the result to be delete_quote_mark on quote 2, tag 1. That guarantee fights with PressAfterALostReleaseEndsTheOldDrag, which expects a fresh press to end any drag still running. The manager cannot honour both without telling "the same press again" apart from "a new press", probably by comparing coordinates or nesting.

I'd rather stop the repeat forwarding at its source, so that a behaviour which takes a press does not pass it on to enclosing elements or send it twice. Then the manager can treat every press as new. That makes the duplicate-press test meaningless, so I drop it and keep the lost-release test as the rule. The forwarding in the behaviour code still needs a look so nested tags really do receive the press only once.